The games gallery cannot be translated. Its captions are built from fixed English text: the source labels ("Installed", "Your games", "Recent"), "Reading...", the level count, and the best-score or no-score line. Translators never see these strings, so in any other language the gallery stays partly in English. They should become translatable strings under a consistent context, with notes wherever a short word or placeholder would be unclear to a translator. What each caption says in English should not change.

Right now SourceText and TGamesGalleryModel::Text build their strings with QStringLiteral. That gives fixed text the translation tools never pick up. SourceText is a free function in an anonymous helper area, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "TGamesGalleryModel" in both places, so every gallery caption ends up in one group in the translation files. The other parts of the gallery and recent-games code are being handled the same way, each with its own context, so this follows the same pattern.

Some strings are ambiguous when read alone. "Installed" and "Recent" get //: translator comments explaining what they describe. ", best %1 %2" gets a comment saying %1 is the score and %2 is the name of the player who set it, so a translator can reorder them. The level count keeps its current split between "1 level" and "%1 levels". Using Qt's plural form with %n would be better for languages with several plural forms, but that also changes how the source strings look, and I'd rather keep this step to a straight swap. The problem text for unreadable games, row.Facts->Problem, comes from elsewhere and is passed through unchanged here. The leading ", " stays inside the translated strings, so translators control the punctuation.

Nothing changes at runtime as long as no translator is installed, so the English output must stay byte-identical. A test should check that Text still gives "Name\n3 levels, no score yet\nInstalled", and "1 level" for a single level. It should also run lupdate to confirm the strings are collected under the TGamesGalleryModel context with their comments.